User-facing Chinese error texts are scattered as inline string literals across the store and foods code. One of these is the "ListCx.dat 不是搜索列表" failure in the search-list filler. Gather that wording in one place, so it can be reviewed, reworded or translated consistently, without changing how any error is raised.

Right now, fillSearchList opens the existing list file in Scratch mode and compares its field set against store::layouts::searchList(). If they differ, it returns a WrongLayout failure whose text is a QStringLiteral written inline. The store layer is moving its wording into its own message header: TableFiles, Layout::check and TableSchema now call messages:: helpers. The foods side should follow the same pattern rather than keep its own literals. This text takes no arguments, so a plain named constant in a foods-level messages header fits better than a function, and it keeps the call site to one line.

The error code stays WrongLayout and the control flow is unchanged. Only the message source moves. I need to add the foods/Messages.h include and define the constant with the same wording. Any test that checks this message should compare against the constant, or confirm the text is still identical, so the refactor is shown to change nothing visible.